The station describes its broker twice: once as the remembered preferences and once as the settings a running connection uses. Every path between them copies fields by hand, both when reading the command line and when starting the broker. A field added to one side can silently go missing on the other. I want a single description of the broker used everywhere, so those copies no longer exist.

Today `StationCommandLine::read` gets a `BrokerSettings` from `remoteOptions.read`. It then copies host, port, topic, user and CA file into the `BrokerPreferences` in `overrides.values.broker`. It turns the `remotePanel` bool into a mode and sets `discovery` from whether `discoveryPrefix` is empty, copying the prefix only when one is given. Going the other way, `toBrokerSettings` rebuilds a `BrokerSettings` from the preferences plus a password. The two types carry the same data in slightly different shapes, so each copy is a place to lose something.

I am making `BrokerSettings` the only type. It carries the `Mode` enum, and remote-panel is worked out from the mode through a `remotePanel()` accessor, not stored as a separate bool. The command line can then assign `*broker` whole, and `toBrokerSettings` goes away. The off case becomes `BrokerSettings::Mode::Off`, and the `--port` warning calls `remotePanel()`. Because the discovery logic moves out of this reader, `remoteOptions.read` now has to set `mode`, `discovery` and `discoveryPrefix` itself; that still needs a look.

The whole struct now includes the password, and I still keep `overrides.brokerPassword`. The storage code should probably be checked so the password is never written to disk. Every other user of the old type, such as `Station` and `StationOverrides`, has to switch to the new names.

A test should pin down the running defaults: for host `::1` with a CA file the address is `[::1]:8883`, and a `RemotePanel` mode reports both remote-panel and TLS.